The exclusion list dialog, in both its "do not scan" and "do not trace" forms, has only an OK button. The only way out without saving is the window's close box. There is no Cancel button, so a user who has added, reset or cleared entries by mistake cannot discard them in the usual way. The dialog should offer a Cancel button, and Esc should also dismiss it. Both must leave the stored list exactly as it was and count as a rejection, the same as the close box does today.

Today frmExclude reads the entries from its settings section when it opens and writes them back only in OkCommand. The close box rejects the dialog and leaves the settings untouched, and the existing test TheCloseBoxDiscardsEveryChange pins this down. What is missing is a visible Cancel button. I'll add cmdCancel next to cmdOk in the button column, below OK, and connect its clicked signal straight to QDialog::reject. I could write a CancelCommand of my own, but reject already gives the Rejected result and hides the dialog. It also runs the same path the close box and Esc take, so all three ways out stay identical. OK remains the default button. Esc should already be handled by QDialog's own key handling once nothing else swallows it, but that is worth proving rather than assuming. The header comment describing the dialog also needs updating to say that Cancel, Esc and the close box discard every change.

For the test, I'll broaden the close-box case into one that loops over three ways to leave: clicking the button named "cmdCancel", sending Escape to the dialog with QTest::keyClick, and calling close(). Each pass builds a fresh dialog and makes real edits through AddCommand, DefaultCommand and RemoveAllCommand, with a picker answer prepared for the add. Each pass then checks four things: the dialog is no longer visible, the result is Rejected, the settings write count is unchanged, and the section still holds the original two entries. I'll tag every expectation with the name of the way out so a failure points at the right path.

The visibility check matters because a Cancel button wired to the wrong slot could set a result without hiding the dialog. The write-count check catches any stray save, even one that happens to write the same values back.